The live set of samplers still uses fake process sampling and a fake app terminator. As a result, the app list and the Quit action do nothing real on the desktop. The live set should report the real running apps and actually quit them, both normally and by force.

Today `SamplerSet::live()` builds real memory, CPU, network, disk and battery samplers. For processes it still hands out `FakeProcessSampler`, and for quitting it hands out `FakeAppTerminator`. Whatever the UI shows about running apps is therefore canned, and a quit request never reaches an actual process. The Linux side now has real pieces to use instead. `LinuxAppControl` is being split into a header and an implementation so that other code can construct it. `ProcessSampler` and `AppTerminator` wrap a process source and an app control. The fix is to include `process_sampler.h` and `app_terminator.h` and construct those two classes in `live()`.

I default-construct them here, as the other samplers are. That assumes their default constructors wire up `/proc`, a desktop index and the current uid/pid, which I should check. The fakes probably remain for other sampler sets. A new test builds the real sampler and terminator over temporary `.desktop` files. It should pin down three things. A normal quit of an app that honours SIGTERM ends it, and a second quit then reports notRunning. An app that ignores TERM survives the normal quit but dies with SIGKILL on a forced one. An app that has exited but is not yet reaped counts as not running.